The employee master-data maintenance form (TTorzskezDolgozoForm) cannot be opened by name the way the other master-data forms can. It needs to be reachable through the form registry so menus and callers can open it like the company, title and pay-office forms.

This file keeps a sorted name-to-factory map in Forms(), and each master-data form is listed there with its header included. The employee maintenance form now exists, along with the base-class support it relies on: the SQL pick list for record codes, an after-edit post hook, and codes left unchecked when no missing message is given. But it has no entry here, so a lookup of "TTorzskezDolgozoForm" finds nothing. I include masterdata/TorzskezDolgozo.h and add the entry with Make<TTorzskezDolgozoForm>(), the same factory helper the neighbouring forms use.

I place it right after TTorzskezCegekForm so the list stays alphabetical. The map's ordering does not depend on this, but readers scan the list. A test should check that Forms() resolves the name to a factory that builds the form. The bound-field test now expects the DG_BELEPDAT caption "Belépés dátuma :", probably taken from this form's layout, so it should be checked again once the form is registered.